The model files that the run writes with fixed layouts can end up holding a row of asterisks where a number did not fit its field, or a value that is not finite. The run carries on and the model fails later on a file it cannot read. Whoever runs it then has to hunt for the bad value. For these files, such a value should stop the run with a message that names the file, the line and the columns. A file left unfinished by that stop should not stay behind looking complete. When a file is written under a temporary name, the message should give the name it will finally take.

Today `Units::fixed` has the layout write its records and passes each one straight to `put`. `records` copies a prebuilt block to the file unchecked. `overwrite` writes raw text at a byte position. Nothing looks at whether a numeric field came out as all asterisks or came from a NaN or infinity. A check on the finished text would be wrong, because an A or string field can hold asterisks legitimately. So the check belongs where the field is made. Layout's `Writer` knows each field's kind, start column and record number, so it can report the first bad field through `BadFields`. `Layout` itself cannot build the message, though, because it knows neither the file nor the line. That part goes in `Units`.

For `Units` to give a line, each file needs a count of ended records. `put` can count records it ends itself, but `records` takes an opaque block, so its callers must now pass the number of records in it. `overwrite` must change in the same way. It has to take the layout and items and check them itself, and it needs the record's line from the caller, because the position alone does not give one. The check is per unit and opt-in through `whole_fields`, so the console and ordinary output behave as before. When it is on, all the records one write makes are held back in `scratch_` and `line_` until the check passes. Nothing of a bad write reaches the file. The line reported is the count so far plus one plus the bad field's record index, which covers layouts that make several records. `discard` closes a unit and removes a file that was being written, while a unit open for reading is only closed. `shown_as` sets the name that messages use.

`err()` no longer flushes the console first. I still need to check where stop messages are printed, so that the console and the stop text still read in order. Tests should pin down a too-wide I field and a NaN in an F field. In each case the test checks that the `Stop` text gives the right file, line and columns, and that nothing is written. Further tests should cover a bad field in the second record of a multi-record layout, line numbers after `records` blocks, `overwrite` refusing a bad field, the shown name, and `discard` removing a written file but not a file open for reading.